Chat users dodge the Korean word filter by writing Hangul jamo as ASCII shapes that look like them, for example "7H" for 개. The filter reads these shapes literally, so a listed word written this way is never caught, even with the jamo composition option on. We want a look-alike option that reads such shapes as the jamo they imitate before jamo are composed, so that "7H" is matched as 개. Word lists and text must be read through the same shape table, or an entry and the text that spells it will no longer line up.

Text preparation today runs in a fixed order. PrepareBeforeSeparators first reads ordinary widths, then composes jamo with ComposeJamo, then skips invisibles. After that, SkipSeparators runs, then PrepareAfterSeparators. The design rule is that characters are rewritten before any of them is skipped, and that letters are composed while they still stand next to each other. Nothing in this chain knows about ASCII shapes, so "7H" stays as two Latin characters and never turns into ㄱㅐ.

The new step has to run after width reading and before ComposeJamo. Width reading comes first so that full-width "７Ｈ" also becomes ASCII. Running before composition lets the jamo read from the shapes join with the real ones: 7H becomes ㄱㅐ and then 개. A separate step after separators, or a mapping done after composition, would leave the read jamo loose. Because the step rewrites characters, RewritesBeforeSeparators also has to report true when kLookalike is set. If it did not, ReadPreparedChars would take the fast ReadKeptChars path and silently skip the new reading whenever separators are on.

The shapes come from a LookalikeTable that is passed in, not from a global. Callers can then supply their own table, and the compiler and the scanner can be given one and the same table. So PrepareChars and ReadPreparedChars take the table, and the explicit Utf8 and Utf16 instantiations change to match. The word compiler passes its table through Compile, AddKeysBesideSyllables and DeriveForms, and the public entry points default to BuiltinLookalikes(). The screening side passes *words.lookalikes, so ScreeningWords probably needs to hold a pointer that is never null, which still needs a look. Splitting into pieces must also avoid ending a piece inside a shape. PieceEnd therefore receives the table when the option is on and null otherwise.

Tests should check the following. "7H" is flagged as 개 when the look-alike and jamo options are on, and is left alone when the look-alike option is off. Full-width shapes are read too. Separators together with look-alikes still go through the full path. A long text whose shape straddles a piece boundary is still found. A word list compiled with one table matches text read with that same table.